In the channel info edit form, the drop-down lists pick their current entry by comparing the stored field's text with each entry's caption. A stored value whose text does not match its caption word for word, for example because it is in the other language, ends up as a stray extra entry. That entry carries no value, so saving it stores nothing, even though the right entry is in the list. Each list should select the entry that holds the channel's stored value. Only a value that truly is not among the choices should be shown as its own text.

Today `FrmCHInfoEdit::fillCombo` takes the item captions, their values and one string. It selects the item with `findText` on that string, which `SetGridEditData` gets from `FieldText(s, r, n)` for each field but PTT ID. When nothing matches and the string is not empty, it appends the string as an item with no data. So selection depends on the displayed text of a field agreeing exactly with a caption in the freshly built list. Those two can diverge, for instance with captions in a different language or text formatted differently from the list item. When they diverge, a perfectly valid stored value turns into a dead extra entry, and choosing it writes nothing back.

`rebuildDependentLists` already does this the right way. Its `refill` lambda calls `fillCombo` with an empty string, then searches by `currentData()` with `findData`, and only falls back to appending `currentText()` when the value is absent. I want that logic to be the single rule. `fillCombo` should take the chosen value as a `QVariant` plus the text to show if the value is missing. It selects by `findData` when the value is valid, otherwise it appends the shown text. With that, `refill` shrinks to one call passing the current data and text, and its own second signal blocker and index juggling go away.

In `SetGridEditData` I need the stored value for each field, not its text. I'll use `channelChoice(r, field)` for the value and keep `FieldText` for the fallback caption. To avoid repeating field numbers at each call, a small lambda can map each combo to its field through a `kComboField` table. That table must carry the same numbers used now: Decode 3, Encode 4, TxPower 5, OptSignal 7, Spacing 9, Unmute 10, BusyLock 11, Autodial 12. `channelChoice` has to return a value of a type that `findData` compares equal to what `toneCodes`, `positions` and `busyLockValues` put in. That needs a check, since an int-versus-other type mismatch would quietly select nothing. The grid editor in the channel list probably wants the same value-based selection for its open cell, and it should use the same helper.

Some cases don't go through the lambda. The blank, disabled state used to pass a one-item list of `kBlank` and search for it. It now passes no items, no value and `kBlank` as the shown text, so the list still holds a single dataless blank entry. Encode without a TX frequency gets the same treatment. PTT ID currently builds a caption from a clamped index and searches for that text. Instead I'll pass the clamped index itself as the value with no fallback text, so an out-of-range PTT ID still shows the first item, as before. Autodial keeps its single item "1" with value 0.

The Unmute and BusyLock lists depend on whether a decode tone and signalling are present. A stored value can legitimately be absent from the current list. There the fallback text still appears as a value-less entry, which is the intended "shown as it is" behaviour. The case to watch is an invalid value with empty text, which gives no selection at all. That matches what `refill` did.

A test should fill the form for a channel whose field text differs from the list caption, such as a language switch. It should assert that the selected entry's data equals the stored value and that no extra entry was added. A value outside the Unmute or BusyLock choices should appear once, as its text, with no data. After toggling decode or signalling, `rebuildDependentLists` should keep the chosen value selected. Finally, an out-of-range PTT ID should land on index 0.